Rendering the same data with the same options to a video file should produce byte-identical output every time. Today nothing verifies this. Without it, a nondeterministic encode could go unnoticed, and reproducible exports are needed for caching, comparing and trusting results.

The end-to-end test ShortStretchHasItsDurationSizeAndSound renders each case with e2e::kRender and then probes the file. It checks the sound channels, and that the duration is within 0.05 of frames divided by fps. It never checks whether a second run gives the same file. So anything nondeterministic in the output would slip through: an embedded timestamp, encoder thread scheduling, or some random seed. Whether the renderer needs changes to be deterministic still needs a look, probably in the muxer metadata or the encoder settings.

Re-rendering every case would make a slow test slower. I only repeat the first case, identified by comparing &c with &cases[0]. The rerun uses the same fps, limit and --quiet arguments, plus e2e::kDataDir, but writes to again.mp4 in the same output directory. I assert it exits with status 0, showing err if it fails. Then I compare the whole contents with testsupport::ReadText, so any byte difference fails.